BookState exposes each side's levels but not the total size resting on a side. Callers who need that figure have to walk the levels every time. They want the totals available as a cheap query that always matches a fresh sum over the levels, even when sizes are at extreme 64-bit values.

Today BookState keeps bids_ and asks_ as sorted vectors, and on_book inserts, replaces or erases a level. Nothing tracks a per-side total, so anyone wanting one has to sum on every call. I'll keep bid_total_ and ask_total_ as members and adjust them inside on_book. A delete subtracts the old size only if the level was found. A replace subtracts the old size and adds the new one. An insert adds the new size. The accessors total_bid_size and total_ask_size then just return the member. Recomputing on demand would also work, but it costs a walk per query, which is what we want to avoid.

Sizes can be anywhere in int64, including INT64_MAX and INT64_MIN, so plain signed arithmetic could overflow, which is undefined behaviour. I'll use wrapping_add and wrapping_sub from the wrapping helpers in support/wrapping.h. Addition modulo 2^64 gives the same result in any order, so the running value always equals a fresh wrapping sum over the levels. A delete of a level that doesn't exist must leave the total unchanged. The test should run random upserts, replacements and deletes across both sides, with extreme sizes, and compare the running totals to an unsigned sum over bids() and asks() after every step.